Today the CLI test for sending a plan group and receiving it back only covers a simulated instrument that sits in its main program. The instrument can also be found in the boot program or the loader with a mark saying a plan group was being programmed when it stopped. The CLI round trip should work from each of these states, and the test should cover all of them.

Right now sendGroupThenReceiveItBack builds its --simulate argument straight from dir_->filePath("sim"), so the simulator always starts fresh in its main program. The group round-trip test at the transfer level already exercises the resumed sends, kinds 117 and 118, by cutting a send short with a cable. The CLI path never sees an instrument that is already stuck in boot or loader. I don't want to reproduce the cable-pulling at CLI level, since the CLI runs as a separate process. It is simpler to describe the stuck instrument's starting state in the simulator's settings. That means an [instrument] section with program=boot or program=loader, plus the marks at A80060, A80068 and A80070, given as hex, where the middle mark is set.

I'll turn the test into a data-driven one with a QByteArray column named "instrument". An empty row keeps the main-program case. I'll pass the value to a helper, SimulatorWith, which probably writes those settings into a simulator folder and returns its path. I still need to check how the simulator reads that section and the hex marks. The rest of the test stays as it is: the plans must come back the same, and the existing out/full1.c12 must keep its content while the received plan gets a free name. That has to hold on every row. The boot and loader rows should fail if the CLI doesn't pick the resumed send kind.